The ported handheld program cannot put text on the desktop clipboard. Its desktop services cover the open-file dialog, dropped files and the stored profile, but nothing for the clipboard. On the handheld, the program copies text through OpenClipboard, EmptyClipboard, SetClipboardData with Unicode text, and CloseClipboard. The desktop build needs the same ability: place Unicode text on the clipboard, replacing what was there. The scripted test backend should record the copied text so tests can check it.

The DesktopServices interface gathers what a desktop adds in the handheld's terms: GetOpenFileName, the drag-and-drop calls, and Get/WriteProfileString. Each is a pure virtual method, and a free function forwards to the installed instance. The clipboard is missing from that set. The handheld sequence is OpenClipboard(owner), EmptyClipboard, SetClipboardData(CF_UNICODETEXT) and CloseClipboard. I don't want to model clipboard ownership and handles piecemeal, because nobody needs that state. I'll fold the sequence into one call, SetClipboardText(owner, text). It returns false for a null text or when the clipboard can't be had, and it replaces the clipboard's contents. The owner is kept in the signature for fidelity even though the Qt side can ignore it.

The text arrives with the handheld's "\r\n" line ends. The Qt backend should convert these to "\n" and use QGuiApplication::clipboard(), returning false if that is null. The scripted backend should note the call with its full text and keep the text so that a Clipboard() accessor can expose it. The free function follows the existing pattern: false when no services are installed. The header's opening comment also needs to mention clipboard text. Tests should pin down three things: the recorded note, that a null text returns false and leaves the stored clipboard alone, and that with nothing installed the free function returns false.